The button control can't show a pressed state yet. A container calling SetState gets a "not yet available" error, and the frame always looks raised, with its light lines over the top and left sides. We need the state method to work. The pressed look should move those light lines just inside the bottom and right sides of the frame, so that hosts relying on SetState and hover or click feedback see the button actually sink and come back up.

In miseEnPage, the light lines come from a local lambda, lignesEnRelief. It puts line1_ along the top at y = 20 and line2_ down the left at x = 20, with lengths taken from shp_->largeur and shp_->hauteur. The style cases call it after sizing the frame. Because the lambda only lives inside miseEnPage, nothing outside layout can redraw the lines. A state change from SetState, the end of a hover, or a click therefore has no way to flip the look without redoing the whole layout.

I'll turn it into a member, placerLignes, with a flag for the pressed look. Raised keeps the current coordinates. Pressed puts line1_ horizontally at y = 10 + hs from x = 10 to 10 + ws, and line2_ vertically at x = 10 + ws from y = 10 to 10 + hs, so the highlight sits 10 twips in from the bottom and right. Both layout call sites pass false, so layout output stays the same.

I prefer this to a second lambda or to re-running miseEnPage on every state change. miseEnPage also resizes the frame and repositions the label and image, which a press shouldn't touch. Reading the frame size at call time means the lines follow a resize if the layout runs again while pressed. I still need to check whether the layout should keep a pressed state rather than always resetting to raised.

Elsewhere, appeler needs to dispatch Boutons_SetState, the timer timeout needs to connect to the end-of-hover handler, and the access-key shortcut should raise Click for every style except Ligne. Tests should check both line positions for a known frame size, check that raised-then-pressed-then-raised returns the original coordinates, and check that SetState no longer returns NonImplemente.